A journal written by an earlier version, with one entry per line and no batch marks, is read back as empty after an upgrade. The work it still owes is silently lost. Those plain entries should still be read, together with anything appended to the same journal afterwards.

Right now decodeBatches keeps a line only when inBatch is true. Entries from an earlier version were written one line per append, with no begin or end marks, so they never fall inside a batch and get dropped. A journal carried over from that version therefore reads back with only the new batches, and the older owed work disappears. The fix that stays closest to the current format is to take any non-empty line without a NUL outside a batch as an entry of its own, still decoded through decodeEntry. Inside a batch, lines go into the pending batch as before. One alternative is to detect an old journal up front and convert it, but that adds a separate path and a rewrite step. The other is a version header, which the old files don't have.

Batches a kill cut short should still be discarded. A line outside any batch was a complete write in the old scheme, so keeping it matches what that version promised. The test should write a plain-line journal that includes a percent-encoded entry, append a new batch through LineJournal, and expect read to return all three entries in order, with b%25 decoded to b%.